When an allocation fails inside a script step, the std::bad_alloc escapes the runtime's error handling. It is not turned into the runtime's "Out of memory" error (7). Report mode, attempted steps under an error state, and "ignore errors" steps should all treat a failed allocation as error 7, the same as any other runtime error. Scripts could then trap or report it instead of the host aborting.

At present ErrState::attempt, reportMode and ignoreErrors each catch only RuntimeError. ErrState::attempt records the error with set(e), reportMode writes it through out.report(e), and ignoreErrors drops it. A std::bad_alloc from inside a step is none of these, so it goes straight past all three. I want each of them to also catch std::bad_alloc and handle it as RuntimeError(err::OutOfMemory). ErrState records it, reportMode reports it, and ignoreErrors swallows it. Each then returns false, the same as for any other error. I'll move the single `return false` after the catch clauses rather than repeat it, and include <new> for bad_alloc.

I could convert bad_alloc at every allocation site instead. That wouldn't cover allocations inside the standard library, so catching at these three entry points is simpler. Code that throws RuntimeError directly, like the cairo mask check in the drawing code, still works unchanged. The test should cover all three modes: reportMode gives VT_I4 7 with "Out of memory", ErrState::number() is OutOfMemory, and ignoreErrors returns false. It should also check that a member throwing bad_alloc through Object::invoke comes out as RuntimeError 7. That conversion lives in the dispatch code, which I still need to look at.